The spectrogram command's memory use grows with the length of the input file, probably because it reads every sample into memory before it starts. A ten-minute recording needs far more memory than a one-minute one, and very long recordings could exhaust memory even though the picture they produce is no bigger. The spectrogram should stream its input so that peak memory stays about the same whatever the file's length. A regression test should show that a much longer file does not noticeably raise the tool's peak memory.

The existing Spectrogram tests, such as PeakFollowsASineSweep, check what the picture contains but never how much memory the tool needs to draw it. I expect the command reads the whole file before analysing it, so peak memory scales with duration. Streaming the input is work in the tool's own source, which I still need to go through. Here the job is a test that pins down the behaviour. One thing to confirm is that the output image's size does not itself grow with the input's length, because that would push memory up whatever the reading does.

I want the peak resident memory of a single run of the tool. Measuring inside the test process won't work: its ru_maxrss only ever rises and includes everything the other tests did. Running the tool through std::system and then reading RUSAGE_CHILDREN is no better, since that reports the largest child so far, and the second run would be hidden by the first. So I fork, execv the binary at SWEEPFILTER_TOOL_PATH, and collect that one child's rusage with wait4. If execv fails, the child calls _exit(127), and the test expects a clean zero exit. ru_maxrss is in kilobytes here, so I multiply by 1024.

Libraries and the image buffer use a baseline amount of memory that is hard to predict, so I compare two runs instead of checking an absolute figure. I use stereo 8 kHz 16-bit noise from TestSignals.h, one minute and ten minutes long. The difference must stay below 2L << 20 bytes. According to the test's own comment, holding the longer file's samples would add about 19 MB, so the margin separates streaming from loading the whole file while leaving room for allocator noise.